Editor windows lay out every control directly in the window. On a small screen or with a large display scale, some controls fall off the bottom and can't be reached. The Apply and Cancel Changes buttons can disappear along with them. The window's content should scroll, and the row holding Apply should stay visible below it. A control reached by Tab, a mnemonic, or a refused check should scroll into view. Separately, screen readers name a nested group box after its outer box's title. Each group box should instead be announced by its own title.

Right now, once a window's constructor finishes binding, Loaded only runs the model's Load and has the bindings show everything. The window keeps the layout it built, so its minimum height is the sum of all its controls, and nothing lets a user reach what doesn't fit. Loaded is already called at the end of every window's constructor, after the controls are laid out. That makes it the one place where I can rearrange the finished layout without touching any window's own code.

I plan to reparent the window's own layout rather than ask each window to build inside a scroll area. I take the top-level layout item that holds the widget named "Apply", searching nested layouts with a small recursive helper. I then set the remaining layout onto a fresh page widget, which moves the controls with it, and put that page in a frameless, resizable QScrollArea. The window gets a new outer vertical layout with zero margins: the scroll area is stretched, and the taken-out button row sits below it. The old layout's left, right and bottom margins are copied onto that row so the buttons don't shift. If there is no Apply, or no layout at all, I skip the row or skip the whole step. Keeping a scroll_ member also guards against running twice.

Scrolling to the focused control follows QApplication::focusChanged. When the new focus widget is inside the page, I map its centre into page coordinates and call ensureVisible with half its size plus a small margin, so the whole control shows and not just a line edit's cursor. Because this listens to any focus change, it covers Tab, mnemonics, and the refocus after a refused check alike.

For accessibility, group boxes need their own titles as accessible names, with mnemonic ampersands stripped. Titles may be set late, so I call NameGroupBoxes from event() on Polish, just before the first show, and place the helper beside the bindings. Tests should check three things. The page ends up inside a QScrollArea while Apply's row stays outside it. Focusing a control below the viewport scrolls it into view. A nested group box's accessible name is its own title without the "&".